The list-view class that the main window's pages use has been renamed from ReportListView to PageTableListView, with a matching header. The test for the power-output dialog still includes and looks up the old name, so it no longer builds. It needs to follow the rename so it compiles and keeps checking the same behaviour.

The power-output dialog test includes "ui/app/ReportListView.h" and finds the "ListViewSalPotEcuyMando" view with findChild<ReportListView*>. Once the class and header take the PageTableListView name, both references break. The test's logic stays correct. It finds the row by key, counts the history steps, and checks what Cancelar and Aceptar do. So the fix is only to swap the include and the template argument. I won't add a typedef or a forwarding header for the old name. That would leave two names for one widget, and every other test that reaches into the lists (board programs, remote, placement, tree, keyboard typing) moves to the new name in the same sweep.

The findChild lookup still goes by object name, so the view's objectName must stay the same in the main window. If it doesn't, the lookup returns null and the test fails on its first dereference. No new test is needed. The existing assertions already cover that the renamed view is found and behaves as before.